Opening a big page scans its bytes more than once before decoding begins. One pass finds the longest run without an LF, and a separate pass counts lines for sizing ahead. On large files these extra passes over the bytes add to load time for no gain. I want the line count to come out of the same single pass that measures the longest line. The existing longest-line results must not change, and the tests should also check the line counts.

Today `PieceDecoder::LineCount` counts every `'\n'` in `bytes_` and, if there are none, counts `'\r'` instead, then adds one. `LongestLine` walks the same bytes again looking for the longest run without an LF. Both are whole-page scans, and `LineCount` is only a hint for sizing ahead. So I fold the counting into `LongestLine`. It gets an optional `qsizetype* lines` out-parameter, defaulting to null so existing callers keep working, and it reports the number of LF breaks plus one. Then I drop `LineCount` from the class. Callers of `LineCount` probably need to move to the new parameter, and I still need to look for them.

With this, a CR alone no longer adds a line, which matches how `LongestLine` already treats CR: it does not end a run. A page with only CR breaks now counts as one line. That loses `LineCount`'s fallback of counting CRs, so the effect on the sizing hint still needs a look before I drop it. A CR LF pair is one break because only the LF is counted.

The test gains a `lines` column, and each existing row gets its expected count. An empty buffer gives 1. "abc" gives 1. "ab\nabcd" gives 2. "abc\r\nx\n" gives 3 because the trailing LF opens an empty last line. "ab\rcd\ne" gives 2. The GB18030 row gives 2. I also add a row of three bare LFs, where the longest line is 0 and the count is 4. In the test, `counted` starts at -1 so that a run which never writes the out-parameter fails instead of passing by accident.